C callers of the library cannot rotate vault credentials. The C++ side is getting a rotation that re-keys every module vault and moves the master vault to a new password and salt, with a backup so a failure leaves nothing half-changed. The C header offers nothing for it. C and Objective-C users need two things. One call performs that rotation. Another finishes a rotation that was killed or whose restore failed. Callers also need a distinct error code that tells file copying or moving failures apart from database failures. Only with that code can they tell whether the backup still has to be recovered.

Today the C header exposes KelmVaultManager handles with store, retrieve, wipe and retrieveKeys. Its KelmErrorCode enum ends at KELM_ERROR_OUT_OF_MEMORY = 8. The C++ KelmVaultManager is gaining static rotateMasterVault and recoverInterruptedRotation. Rotation copies the vault directory to a ".backup" sibling, re-keys each module's containers, re-keys the master vault, and restores the backup on failure. None of this is reachable from C. Backup and restore can fail with std::filesystem::filesystem_error, and saveCurrentException has no mapping for it. A caller therefore cannot tell "the backup could not be put back" from an ordinary storage error. That difference decides whether recovery is needed.

I am adding KELM_ERROR_FILE_SYSTEM = 9 at the end of the enum, so the existing values keep their numbers. The trailing comma moves onto OUT_OF_MEMORY. In the implementation, filesystem_error gets its own catch clause mapping to that code. It sits after VaultError and before bad_alloc and invalid_argument. Both entry points are free functions with no manager handle, because rotation acts on the whole vault directory and not on one open manager. rotateMasterVault is static, which matches this. The C++ observer is probably not worth exposing through C now, so the C call passes no observer.

The header comment has to carry the contract, because C users cannot read the C++ one. Rotation is all or nothing, and the master vault opens only with the new password and salt afterwards, so the library's derived master key and agent salt must be made to match. An interrupted rotation is rolled back first. The comment spells out which code means what. FILE_SYSTEM means either nothing changed, or the backup stayed and recovery must be called. An empty password fails at once with KELM_ERROR_WRONG_CREDENTIALS, which is probably enforced inside the C++ call. Rotations and recoveries of one directory wait for each other across threads and processes. For recovery, the restored out-parameter is optional and is set to false before anything runs, so it is defined even on error.

Tests should pin down several behaviours. After a successful rotation the old master credentials fail and the new ones work. A forced filesystem failure yields code 9 rather than STORAGE. An empty password returns WRONG_CREDENTIALS. Recovery with no record reports restored false and returns true. A NULL restored pointer is accepted.